The installer's skinned pages can only be used with a mouse. Tab and Shift+Tab do nothing, so there is no way to reach a button, an option, a link inside rich text or an edit box from the keyboard. Return, Space and Escape do not act on anything, and nothing on screen shows where the keyboard focus is. Screen readers get nothing useful about a page or a message box. Pages need to be fully usable from the keyboard, with a visible focus, and readable by assistive technology, so that people who cannot use a mouse can still install.

Today `PageView` keeps a `focus_` pointer, and for the focused control `StateOf` mixes only `caret_` and `anchor_` into the damage state. The focus appears to move only by clicking. `LinkRects` can already locate the links of a rich text, but it calls `Layout()` first, so it cannot safely be called from painting or from code that has just laid out. Nothing walks the controls in order, nothing draws a focus indicator, and nothing describes the page to an accessibility layer. The cause is simple: keyboard navigation and accessibility were never built.

For the order I want reading order: rows from top to bottom, each from left to right. I don't want document order. A floating control such as a close button at the top right is written last in the XML but is seen first. Skins carry no tab-index attributes, so the geometry has to decide. A stop is an enabled, interactive control whose `ShownRect` is not empty. `ShownRect` intersects the control's rect with the `clips_` of its scrolling parents, so anything scrolled away is skipped. A rich text is not a stop itself, but each of its non-empty link rects is one, so the stop carries a link index. To use the link rects while laying out and painting, I'll split the body of `LinkRects` into a private `LinkRectsOf` that does not re-lay out.

The focus mark should show only while the keyboard moved the focus last. So I add `focusMark_`, set it on Tab and clear it on a click. It is a dashed 1-pixel frame, inset 1.5, or 0.5 on controls smaller than 12 pixels. For a link the frame sits just outside the link's glyphs. Edit boxes get no frame because their border and caret already show focus. Since the host redraws only damaged controls, `StateOf` must also mix `focusLink_` and `focusMark_`. Without that, moving between two links of the same text, or clicking to drop the mark, would never repaint.

The keys work as follows. Tab wraps around the stops. Landing on an edit box selects its text, so typing replaces it. Return and Space go through a shared `Press`, which does what a click does: a button's "click", an option's toggle, a combo's drop-down, or "link" for a focused link. Escape closes an open drop-down, and otherwise raises "escape". The message box host then needs to answer "escape" and, probably, put an unmarked focus on its first button so Return answers it. It should also announce itself as a dialog with its message text.

The accessible tree lists the shown controls with their roles, leaving out the layouts between them. A scrolling panel becomes a scroll pane that holds its content. Each control's name comes from a label that names it through `labelfor`, else its text, else its tooltip. Rich-text markup is stripped from the name, but a plain label keeps its braces literally. Runs of blanks are folded in the name, while the raw text is kept as the node's text. Hidden combo items and the unselected pages of a tab layout are left out.

The tests should pin these things down. First, the exact stop order, with the floating button first, the two link stops, and the disabled button passed by. Then a forward walk that wraps and a backward walk. Typing into the tabbed-to edit box should replace its text. The event sequence from Return, Space and Escape should come out as expected, and the option should end up selected. Pixel counts should show the dashed frame appearing on Tab, moving to the next control, and vanishing after a click. Finally, the full printed accessible tree should show roles, names, the disabled, checked, selected and focused states, and the raw text.